The codebase has several separate hand-written helpers that compare strings while ignoring ASCII letter case. They are scattered across page, inspect, json, the proxy session and others. They should become one shared routine that everything calls, so the behaviour is defined once and cannot drift between copies.

Right now this file calls an unqualified `equalFold` that is declared in the page namespace's own string header. It uses it in `headerValue` and in `Exchange::streamed`, where it checks whether the first 17 characters of Content-Type match "text/event-stream". Elsewhere there are more private copies. One lowercases both sides into new strings before comparing. One works on unsigned chars. One is called `equalFoldASCII` in the JSON table lookup. They all aim for the same meaning but are written differently. I plan to keep a single definition in base/strings, next to `hasPrefix` and `hasSuffix`, and delete the others. I do not want to pick one module's copy and have the rest include it, because that would make unrelated code depend on page or inspect.

In this file I add the base/strings include and call `base::equalFold` at both sites, and the page header drops its declaration. Every other caller needs the same switch. A test should check that lengths must match, that only A–Z are folded, that bytes outside ASCII compare exactly, and that mixed-case "Text/Event-Stream" still counts as streamed.